Each result label's text is kept in its own named field, and each row of the results table carries pointers into those fields. Adding or reordering a result means touching both places. The texts should be reachable from a result's place in the table, with the table remaining the one place that defines the results.

Right now `Take` walks `ResultLines()`. It skips lines whose stage is or is not `ResultStage::WireChoice`, depending on the `wireChoice` argument. For the rest it follows the row's `valueText` and `extraText` member pointers and copies every set text into the labels. `extraText` is null when a row has no second label. I want to drop those member pointers from `ResultLine` and have `ResultTexts` hold a fixed array with a value slot and an extra slot per line, two per entry in `kResultCount`. A row is then matched to its texts by index alone. The alternative of keeping the pointers and adding an index next to them would leave the same duplication in place.

In `Take` I loop over the indices and keep the stage filter. I copy the value and the extra slot whenever the source is set. Rows without a second label simply never get an extra text, so there is nothing to copy and no null check is needed. The dialog constructor, `DoDataExchange` and the table rows need the matching edits. `DoDataExchange` should still gate on `l.extra`. The first-start test should check every value slot, and the extra slot wherever the row has an `extraFormat`, for being set, non-empty and free of "nan" and "inf".